The command line accepts the same file for several outputs, for example the page with -o and the HTML code with --html-code both pointing at one file. It can also be reached by a different spelling, a hard link or a symlink. Each output is moved into place when it is finished, so only the last one survives and the others vanish without any message. The tool should refuse such a run before writing anything, and name the file and the two options. Devices such as /dev/null must still accept several outputs.

In runCli the outputs go into a PictureOutputs record: page, htmlCode, blogCode and png. One check already exists, and it refuses an output that would replace the input picture. It uses FileIdentity and fileIdentityOf. I expect there is also a check for two outputs both sent to standard output, since a standardOutputTakenTwice message exists. Nothing compares the file outputs with each other. Because each output is renamed into place once complete, two outputs under one name silently lose one of them.

Comparing the strings would miss hard links, symlinks and paths like sub/../new.html. So I compare the outputs pairwise with a sameFile helper. If either path already exists, I rely on fileIdentityOf, the same identity the picture check uses. Both must have an identity and the two must match. I assume fileIdentityOf only succeeds for regular files and fails for a device or a pipe, which is what lets /dev/null take several outputs. That assumption still needs checking against its definition. If neither path exists, both are files still to be created, and I compare their weakly_canonical forms. If only one of them exists, they cannot be the same file. Empty paths and "-" are skipped, because standard output is handled elsewhere. The check runs before anything is read or written, and it returns ExitRefused with a new wording entry, fileTakenTwice, which needs a declaration and a French text.

A test should cover three cases: two new names that resolve to one place, a symlink against its target, and a hard link against the original. Each run should exit with code 2, show the message, leave the existing file's contents untouched and create no new file. A fourth run should send two outputs to /dev/null and still succeed and write the third output.